When the user stops a run early, by pressing the end button while paused or by closing the run window, the earlier run's total summary is left on disk. It then sits beside result files that have been emptied or only partly written. Ending a run at the user's request should also remove that stale summary, the same way other early ends already do.

Today both ways the user can end a run go straight to EndProgramAtOnce(0). One is WaitWhilePaused seeing kRunCommandEnd. The other is the run window's unload handler in frmkdrBack. Neither path calls RemoveStaleSummary. EndRunAtOnce does remove the summary, but it needs a RunContext to read the input path from. The pause wait and the window close have no context to hand. So I need a process-wide record of the running input, set in RunnerMain once the mode is known to start a run: Analysis, BackOptimizer or BackGenetic. I also need an EndRunOnRequest that removes the summary and then ends the program with status 0.

When no run has started, the stored path is empty. RemoveStaleSummary on an empty path probably aims at a bare ".tot" file. That needs a look, or a guard for the empty case. I also want to check that EndProgramAtOnce still flushes and closes the run files. A test should show that ending from pause or from the window close removes the .tot file, and that modes which start no run leave it in place.